Decoding a JPEG for a small preview still holds every decoded pixel at once. libjpeg can only shrink by a power of two, so the full buffer can be several times larger than the picture asked for, and large photos cost more memory than they should. When libjpeg warns about corrupt or cut-short data, we only count the warning and its text is lost. There is also no cheap way to learn whether a JPEG is damaged without decoding all of it. Previews should hold only the reduced picture, libjpeg's warnings should reach the diagnostics, and damage should be detectable quickly.

Today `decodeJpeg` picks a scale denominator with `scaleDenominator`, which chooses the smallest of 1/8, 1/4, 1/2 and 1/1 that is not below the wanted size. It then allocates a buffer for the whole output. For CMYK that buffer is `width * 4 * height` bytes in `cmykPixels`. Otherwise it is a full `QImage` filled with grey. `readPixels` decodes into that buffer in one go. Because the denominator only rounds to a power of two and stops at 1/8, the output can be more than twice the wanted size on each side, and all of it is held before anything gets smaller. `onMessage` bumps `warnings` for negative levels but throws away libjpeg's explanation.

For the memory, I will not keep the full buffer and scale it afterwards. When the output size differs from `wanted`, I hand each scanline to a `RowReducer` as it comes in, the same reducer the TIFF strip decoder is getting. The only full-width storage is then a single row of `width * 4` bytes plus the reduced target. `readReduced` mirrors `readPixels`: it has its own `setjmp` and reads one scanline at a time into that row. Rows decoded before a fatal error stay in the reducer, which keeps the behaviour for truncated files. The target is `wanted.boundedTo(size).expandedTo(QSize(1, 1))`, so we never enlarge and never ask for an empty picture. `finish` takes a fill value for whatever was never delivered: zeros for CMYK and 128/128/128/255 for RGB. Probably that fill is used for rows missing after a cut-short file, like the grey fill in the full-size path. For RGB I copy the reduced rows into a `Format_RGB32` image. Since the old path decoded straight into `scanLine`, the row layout already matches. For CMYK the reduced buffer goes on to `cmykToSrgb`, so that call must take `size.width()` and `size.height()` rather than the decoded dimensions. When the size equals `wanted`, the old full-buffer path stays as it is. Both paths still refuse a file from which not one scanline came out.

For the diagnostics, `onMessage` formats the warning through `format_message` into a `JMSG_LENGTH_MAX` buffer and passes it to `diagnostic("libjpeg", …)`. Counting the warning is unchanged, so the damage text still depends on it.

For quick damage detection I add `jpegDamage`. A complete JPEG ends with the EOI marker `FF D9`. I search only the last 64 KiB, so a huge file is not scanned end to end. Inside entropy-coded data an `FF` is stuffed, so finding the marker near the end is a good sign. Anything after it has to be uniform padding. An empty tail passes `all_of` trivially. Mixed trailing bytes fall back to decoding, which is slower but still correct. Without a clean ending, I decode at `QSize(1, 1)`, which makes `scaleDenominator` pick 1/8 and the reducer keep one pixel. That is cheap, and it reports whatever damage libjpeg sees, or refuses a file that yields nothing.

One edge case: an EOI from an embedded thumbnail could sit near the end of a truncated file followed by uniform bytes. I accept that risk, since the heuristic only chooses between a fast answer and a full check.

Tests should check several things. Decoding a large JPEG with a small `wanted` must give an image of exactly the bounded target size with plausible colours, for both RGB and CMYK. A truncated file must yield damage text and keep its top rows. `jpegDamage` must return empty for a complete file, also with trailing zero padding, return the damage text for a cut file, and refuse garbage. A corrupt file must send libjpeg's message to the diagnostics.